Two spots in the service communication source don't match the project's formatting style. A warning log call in copyToTxPackageQ wraps across two lines, and the empty connectSetup body sits on the signature line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In copyToTxPackageQ, when a package fails IsTxLengthValid, SYS_DEBUG logs a warning with pkg.length and kTxPackageDataSize. The call is split so the trailing argument sits on its own continuation line. The project's formatter setting probably allows a longer column limit, so it wants the whole call on one line. The empty connectSetup is written with its braces on the signature line. Elsewhere in the file, for example isConnected, the opening brace goes on its own line, so the formatter likely wants the empty braces on the next line too.

I join the log call onto one line. I move the empty body of connectSetup below its signature. I considered adding a comment inside connectSetup, but that goes beyond formatting, so I leave it out. The format string, the arguments and the refusal path stay exactly the same. No test is needed beyond the existing build and a formatter dry run reporting nothing for this file.